Ctrl+Enter to view the marked rows only answers to one of the two Enter keys. Pressing Ctrl with the main Return key does nothing, so users have to reach for the keypad. Both Enter keys with Ctrl should view the marked rows from anywhere in the window. When no rows are marked, the shortcut should do nothing, just as the menu item is disabled.

Right now `CreateMenus` builds a standalone `QAction` for the text sequence "Ctrl+Enter". It adds it to the window with `Qt::WindowShortcut`, and on trigger it calls `OnCommand(ID_VIEW)`. The sequence "Enter" maps to `Qt::Key_Enter`, which is the keypad key. `Qt::Key_Return` is a different key, so the main Enter key is never matched. This action also sits outside `actions_`. The loop that sets each action's enabled state from `HasCommand` never reaches it, so it fires whether or not viewing makes sense. Instead of adding a second sequence to that private action, I will put both sequences, Ctrl+Return and Ctrl+Enter, on the existing `Action(ID_VIEW)`. The shortcuts then share that action's enabled state, which probably tracks whether any rows are marked. That is the same reasoning behind the earlier Ctrl+M test. It also removes the one-entry accelerator loop.

The test should check three things. With nothing marked, Ctrl+Return on the list must not reach a handler set through `SetCommandHandler(ID_VIEW, …)`. After `ID_CHECK_ALL`, Ctrl+Return on the list must fire once. Ctrl with the keypad Enter, sent to the dialog with `KeypadModifier`, must also fire once, for two views in total. In the same test I will stop really popping up and hiding the Analysis menu. Emitting `aboutToShow` and `aboutToHide` runs the same update logic without needing a real popup under the test harness.